The field frame is drawn the same way in several places: the multi-line notes frame, the single-line text edit and the themed picker each repeat the surface, hairline and focus-ring painting. Any tweak to the field look has to be made three times and can drift. The field look should be defined once and shared.

Today FieldFrame::paintEvent, TWLineEdit::paintEvent and ThemedPicker::paintEvent each turn on antialiasing and drop to Theme::disabledOpacity when disabled. Each fills the Theme::surface rounded rectangle at Radius::small, then strokes it inside with the accent at focusRingWidth when focused, or with hairlineStrong otherwise. The only difference is where focus comes from. FieldFrame asks its child, m_field, and the others ask themselves. I'll make that painting a static function on FieldFrame that takes a painter, a rect and enabled and focused flags, and have all three call it.

A static function on FieldFrame fits better than a new base class, because the callers already derive from different Qt classes, such as QLineEdit. The header only needs a forward declaration of QPainter. One subtlety has to stay: when disabled, the function leaves the painter at the dimmed opacity. The picker keeps drawing its chevron with that same painter, so the chevron comes out dimmed too, and the header comment should say so. A test should check that the disabled, focused and unfocused looks are unchanged for each widget.